The sample test that renders every page of the demo archives only checks that each page has at least one non-white pixel somewhere. A page whose texts are dropped, or drawn in the wrong place, still passes as long as a line or a shape leaves ink. That is too weak to catch real regressions in text rendering. The test should check that every visible text on a page actually leaves marks inside its own box. It should also fail when a page turns out to have no text to check at all.

Today the per-page callback receives the page, renders it, and then scans the whole pixel buffer for any pixel whose RGB is not white. One line, border or shaded shape anywhere on the page is enough to pass. The check says nothing about whether the texts came out, or whether they landed where the page says they belong. I want each text draw command to be checked against the pixels inside its own bounds.

I'll walk the page's draw commands and dynamic_cast each one to TppDrawText. I skip texts that cannot leave ink: those that are empty or only whitespace, those drawn in clWhite, and those with a zero or negative width or height. Bounds are in microns, so I convert them to pixels with kInchesPerMillimetre at the 96 dpi the preview device uses, rounding each edge. I widen the box by one pixel on each side to allow for rounding, then clamp it to the image's width and height. The scan indexes rows by Stride, not Width, because the buffer may be padded, and it stops at the first non-white pixel. The failure message names the page number and the text, so a failure points at the exact string. I also count how many texts were checked and expect at least one per page, so a page with nothing to check cannot pass silently.

This needs the draw_text and units headers. Some texts could still leave no ink in their box, for example when clipped or drawn with a transparent-looking font. If the demo archives contain any such text, the filter may need another condition, so I'll watch for failures on those pages.